Some lines in the work-file damage test run past the project's line-length limit, and the formatter and line-length check flag them. The problem spots are the fingerprint loop over series values, the line that builds the work name the damaged file holds, the check that the saved records match the original, and the loop that cuts the file at each record boundary. These lines should fit the limit and read cleanly. What the test checks must not change at all: it should refuse or open exactly the same damaged files, with the same tallies.

The test builds a fingerprint of each opened workspace. For each of the first three series, an inner loop sits on one line and appends each of the six values and presence flags. In `holdsTheRule`, the work name is read from offset 8 of the damaged file's first record. That expression casts `damaged.data() + 8` twice, once for the string start and once inside `strnlen` bounded by `kRecord - 8`, so it spreads over two lines, the second of them overlong. The `sameRecords` expression and the `hold(Bytes(...))` call in the record-boundary cut loop also run past the limit.

I want the smallest edits that keep the meaning exactly. For the fingerprint, I give the inner loop braces and put its body on its own line. For the work name, letting the formatter break the nested casts would still be hard to read, so I name the pointer once as `filed` and build `filedName` from `filed` and `strnlen(filed, kRecord - 8)`. This also drops the repeated cast. For `sameRecords`, I break after the `=` so the size check and the `std::equal` call over the records after the first each get a line. In the cut loop, I name the end iterator, still computed with the `static_cast<std::ptrdiff_t>` of `records * kRecord`, before passing it to `hold`. I keep the same bounds and casts, so empty cuts and whole-record cuts behave as before. The new `end` local lives only inside the loop body.

The same kind of wrapping is needed in the fuzz entry point, the `LabelBuilder` constructor and the reader tests' case tables. Those should be done alongside this so the whole tree passes the check. No new test is called for. The guarantee to pin down is that this damage test still passes on every parameter with unchanged counts, such as `tally.openedEqual`. It is probably also worth running the formatter check to confirm that no line in the file is still over the limit.